Startup runs fontconfig's initialisation on a helper thread while the QApplication is being made. If the main thread shows text before that finishes, fontconfig does not wait for the load already under way. It reads all its files and caches a second time, so the head start is wasted and startup gets slower. Text must not appear until the font configuration has been read once.

Today the constructor of StartUpAhead starts a thread that calls FcInit through dlsym, if that symbol exists. The thread then waits on the application_ future and, when it gets true, reads QImageReader::supportedImageFormats(). applicationReady() only sets that promise, guarded by told_, and returns straight away. Nothing makes the main thread wait for FcInit to finish. Fontconfig does not block a second caller while a load is under way elsewhere, so any text the main thread draws early triggers a duplicate full load.

I'll add a std::promise<void> that the thread fulfils right after the FcInit step. It is set even when the symbol is absent, so there is never a hang. applicationReady() waits on the matching future, but only if thread_ is joinable and the future is valid, because thread creation inside the try can fail. Waiting there is the natural sync point: the image-format work can still overlap window building. The header gains the future member and a comment saying applicationReady() must come before any text is shown. A test should check that applicationReady() returns only after init has run, and still returns when the thread never started.